The right-click menus on the playlists grid and the track grids always show English. The entries are "Add", "Add folder", "Insert", "Insert folder", "Change name", "Add files" and "Insert files". This holds even after a user picks Polski from the Language menu. The rest of the program, including the main menu, column captions and file dialogs, is becoming translatable and should follow the chosen language. These context menus should too, and they should switch at once when the language changes, with no restart. Otherwise a Polish user gets a half-translated interface in the places they work with most.

Today ListAddMenu, ListMenu and TrackAddMenu pass string literals straight to Bar::Add. Every label is fixed English, while the main menu, grid captions and dialog titles are moving to Translate lookups. The keys stay bound through .Key(K_INSERT) and similar, and the grids offer unhandled keys to these entries even when no menu is open. Only the visible text needs to change. Actions and keys must stay as they are.

The main menu takes the approach of calling Translate each time a menu is built, so I do the same here: wrap each label in Translate at the point of Bar::Add. These functions are called to fill a Bar whenever the menu is shown, so a language switch is picked up the next time the menu opens. That means I need no watcher or rebuild hook like the one Player::Retranslate uses for the menu bar's top entries. I also avoid caching translated strings in members, which would go stale after SwitchLanguage. A header comment saying that texts are looked up on each build will tell the next reader why nothing needs retranslating.

One edge case is "Insert". As a bare word it is ambiguous, since a Polish rendering may differ between a menu command and other uses. I therefore give it a context key, "menu\vInsert". That assumes Translate splits on \v and falls back to the part after the context when no entry exists, which I still need to check in the translation support. The other labels, "Add folder" and "Insert folder", are shared between the list menu and the track menu on purpose and can share one translation. The "Insert folder" entry in ListAddMenu has no action, and it keeps its key alongside its translated label. ListGrid.RemoveMenuItem and MoveMenuItems add their own entries, and those probably need the same treatment wherever they live; I should check.

The translation catalogue needs Polish entries for each new key, including the context-qualified one. A test should pin down the following. After switching to Polish, building ListAddMenu and TrackAddMenu yields Polish labels. Switching back yields English again. The key bindings still fire the same actions, whatever the language.